Adding photos should no longer freeze the main window. Today the whole import runs while the window waits, so it cannot repaint and Cancel is sluggish. The files should load in the background while the progress window keeps counting and stays responsive. Cancel must still keep the photos loaded so far and land the strip on the first of them.

The cancel case in this test relies on timing. With five copies of the photo queued, the handler on ProgressBar1's valueChanged clicks BitBtn1 when the value reaches 3. The test then expects 13 slides with SelectedSlide at 11, which means the first two were kept. That only holds while the import runs on the interface thread, because the click happens in the middle of the loop. Once addPhotos hands the loading to a worker through the window's Jobs, the progress signals reach the window asynchronously. The worker could finish all five files before the click is ever processed, and the test would become flaky.

So the test needs a way to hold the worker back. I give it a hook on Jobs, which I'm calling AfterBlock and which the worker probably calls after each file. The hook counts how many files have been reached and spins until an atomic `shown`, set from the valueChanged handler, catches up. That ties each step of the worker to the window having displayed it, so the click at 3 cancels before the fourth file loads. I cap the wait at 20 seconds so a broken hand-off fails the assertions instead of hanging the run. The shared counter has to be atomic because two threads touch it. Other callers of ImportBatch probably need moving to the new entry point too, and the repaint test is worth a look as well.